The rounded-rectangle coverage code recomputes the number of partly covered corner columns for every row that reaches into a corner, although that number depends only on the corner width. It should be worked out once per call, and the coverage output must stay exactly the same.

In RoundedRectCoverage, `a` and `b` are fixed before the row loop. Inside the loop over `y`, for rows that reach into a corner, the code computes `cornerColumns` as `ceil(a) + 1` each time. It then uses that value so that columns from `cornerColumns` up to `width - cornerColumns` simply add 1.0 to `sum`. Nothing in that expression changes from row to row, so repeating it is wasted work and hides the fact that it is a per-call constant. I'll move it, with its comment, to just after the early return for `a <= 0 || b <= 0` and before `sum` is allocated. I'm not moving other per-row values such as `inset`, `left` and `right`, because they probably do vary by row.

Because of the early return, `ceil` only ever sees a positive `a`, which is the same as now. A test should check that the coverage bytes match the current results for several sizes. These should include small corners, corners as large as the rectangle, and zero-sized corners, which return early.